Today the only way to see what a compiled expression costs when it runs many times back to back is the tick bench, which carries its own loop-timing code. vorn-eval users only get the cold-start figure. I want `vorn-eval --loop-ticks` to print the per-run cost in a long loop beside it, and the bench to use the same measurement so the two always agree. The figure should also hold up when the clock speed changes during a run. Where timing isn't available, it should report "not available", as the other tick output does.

The bench now times loops on its own. `LoopTicks` takes the minimum over `kRounds` rounds of `TimeLoop`, which reads `ReadTimeStamp` once before and once after `calls` calls. The empty baseline is a `nop; ret` buffer passed through `PrepareRoutine`, and it is measured once, before any expression is timed. That baseline is taken at one point in time and then subtracted from loops run later. If the core changes clock speed in between, the subtraction mixes two speeds. And since the code lives in the bench, vorn-eval can't offer the figure.

I'll move the loop timing into this file, next to `MeasureRoutine`, and keep it behind `GuardedCall` as the bench did. `LoopTicksPerRun` runs the empty loop and the routine loop alternately in each of `kLoopRounds` rounds, keeps the minimum of each, and divides the difference by the number of runs. A speed change then affects both minima instead of only one. The empty routine becomes a real assembly function, `EmptyRoutine` in ticks_asm.S, so the baseline no longer needs a prepared code buffer. The counter reader is passed in as a `TimeStampReader`, just as `MeasureRoutine` already takes one, so tests can script it.

There are two edge cases. If the routine loop is not larger than the empty loop, the unsigned subtraction would wrap around, so I return 0.0 in that case. `MeasureLoopTicks` writes `kNotAvailable` when `TimingAvailable` is zero. Otherwise it formats the figure with one decimal into a buffer of `kLoopTickTextSize`, timed over `kLoopRuns` runs. Those two constants and the declarations probably belong in the header. vorn-eval needs the `--loop-ticks` option wired up. The bench drops its `Loop`, `TimeLoop`, `LoopTicks` and `EmptyCode` and calls `LoopTicksPerRun` instead.

Tests should use a fake reader that returns scripted counter values. They should pin down that the result is the difference of the two minima divided by the number of runs, that it is 0.0 when the routine loop is not larger than the empty one, that the minimum is taken across rounds, that the not-available text appears when timing is off, and that the output has exactly one decimal place.